Searching the stored charts by chart is slower than it should be, especially on the calling thread. That thread works through its share in small batches so it can report progress. Each batch starts with a fresh date service, so the solar terms and lunar years it has already worked out are thrown away and computed again. Each worker thread should keep its date knowledge across all of its cases, so large searches run faster without changing their results.

Right now the `run` lambda builds a local `MYiDateEx dates` every time it is called. The extra workers call it once for their whole range, so for them the cost falls only at start-up. The calling thread is different. It loops over its share in steps of `kStep` (512) so it can call `progress` and check `work` between steps, and every step builds a new `MYiDateEx`. Whatever that service caches, probably terms and lunar-year data, is lost every 512 cases. Nearby cases probably share years, so that cache is worth keeping.

My fix is to move ownership out of the lambda. `run` will take an `MYiDateEx&`, and there will be one instance per thread. The calling thread gets index 0 and worker t gets index t. It is passed through `std::ref`, because `std::thread` copies its arguments. I will hold the instances in a `std::deque` rather than a `std::vector`. I don't know that `MYiDateEx` is movable or copyable, and a deque sized by count default-constructs its elements in place and never relocates them. One shared instance is not an option, because the service mutates its cache and the threads would race on it. The deque must outlive the workers. It is declared after `workers`, so it is destroyed first. That is only fine as long as every worker is joined before the function returns, which I need to confirm further down the function.

When `threads` is 1 there is just `dates[0]`. The `cases.empty()` path still builds one service, which is harmless. A test should check that the matches are the same for a single-threaded run (under 2000 cases) and a multi-threaded run, and that they are correct across more than 512 cases on the calling thread. That makes sure a reused cache gives the same charts as fresh ones.